The redraw area after drawing lines, dots, arcs and text is guessed from each figure's geometry plus a fixed slack. It can cover far more than what was painted, and it depends on every shape's bounds being worked out right. The dirty area should follow exactly the pixels each drawing call writes, for every pen width and style.

Today RasterSurface draws into image_ directly and then marks the dirty area separately. Lines use dirty_.markSegment, dots use markBox and arcs use markArc, each padded by kDirtyMargin. The drawing routines (drawThinLine, fillCapsule, fillDot, the dashed and arc variants, drawTextLine) all take a PixelImage& and know nothing about dirty tracking, and drawTextLine has to build and return its own DeviceBox. I want the record of changed pixels to come from the writes themselves. So every routine takes a tracking wrapper over the image, obtained from pixels() once per call, and the geometric markers and the margin go away. Estimating bounds for each shape is the alternative the code suggests, but it is exactly what can drift from the pixels actually set, for example with dashes, clipped ends or round caps.

For this header, the thin-line entry points switch their image parameter. nearestPixel moves inline here on top of floorToInt, with its 1/128 tie-break kept, probably so its callers no longer depend on the line source file. The arc, capsule and dashed headers need the same switch. A test should check that the dirty area after a thin line, a dashed line, a dot and an arc matches the pixels that changed. It should also check that pixels clipped off the image never widen it.